The JPEG test fixtures cannot build two kinds of picture the decoder tests now need. The first is a plain RGB JPEG named 'R', 'G', 'B' under Adobe's marker. Today three-channel RGB can only be written under a JFIF marker, which wrongly announces YCbCr. The second is a progressive file that repeats a refining scan many times. Each such scan is only a few bytes long, yet it forces a pass over every coefficient of its band in every block, and files like this kept the game busy for over a minute. The fixtures should produce both cases so the tests and fuzz seeds cover them.

Right now `jpegOf` handles RGB through one flag, `rgbUnderJfif`. When it is set, the colour space becomes JCS_RGB, the JFIF header is forced on, and Adobe's marker is forced off. That leaves no way to write RGB the usual way, under Adobe's marker. The samples need both forms: a proper `rgb.jpg` and the mixed-up `rgbUnderJfif.jpg`. I'll add an `rgb` field before `rgbUnderJfif` and apply the colour-space change only when `components == 3 && rgb`. Under that condition, `rgbUnderJfif` picks JFIF with no Adobe marker; without it, the file gets the Adobe marker and no JFIF header. Because of where the new field sits, the aggregate initialisers elsewhere that set `rgbUnderJfif` now need one more trailing `true`. The sample and seed lists have to be updated for that.

`manyScansJpeg` currently finds the last SOS with `rfind` and copies everything from there to EOI 600 times. That tests the scan-count limit, but the last scan of libjpeg's progression is the costly kind, the luma's refining AC scan. The decoder is gaining a second limit that counts block readings. A refining AC scan (Ah > 0, Ss > 0) costs Se − Ss + 2 readings per block, so I need a fixture that repeats one specific refining scan. I'll generalise this into `repeatedScanJpeg(scan, repeats)`. It walks to the scan-th SOS and ends that scan at whichever comes first: the next SOS, the next DHT, or EOI. The DHT case matters because a progressive file can put new Huffman tables between scans, and copying a scan without them would either drag tables along or stop in the wrong place. Taking `std::min` over the three positions handles this, and `find` returning npos simply loses to `end`. That needs `<algorithm>` for the initializer-list form of `std::min`.

`manyScansJpeg` then becomes `repeatedScanJpeg(6, 600)`, a DC refining scan that reads each block once per repeat. That keeps it well under the block-reading limit, so the test still hits the scan-count error first. `refiningScansJpeg` becomes `repeatedScanJpeg(9, 100)`, the final refinement of luma coefficients 1 to 63, which costs 64 readings per block per repeat. A hundred repeats run past 2048 readings long before the scan limit of 500. The indices rely on libjpeg's ten-scan progression for a 32×32, 2×2-sampled, three-channel picture. Index 9 being the last scan fits that, but I should check that index 6 is really the DC refinement, because both fixtures depend on it.

I'll also update the header comment to list RGB among the forms, and rewrite the field comment so it describes both markers.

The tests should check two things. `refiningScans.jpg` must stop with the block-readings message, not the scan-count one. `manyScans.jpg` must still stop with "its progressive scans are more than 500". The new `rgb.jpg` and `rgbUnderJfif.jpg` samples should both decode. The seeds file also picks up `refiningScans.jpg` and the fill-byte seed alongside this.